Computing the column list for a single document is slower than it needs to be: each declared field is looked up in the document one at a time. Wide schemas with one-document writes should get their columns faster, with output identical to today's.

Today columns_of loops over model.fields and, outside the every case, probably calls present_not_null on each document, which is a keyed lookup per field. For the common single-object call, both model.fields and the document's object members look like sorted maps in byte order. So I can walk them together in one merge pass. A field is kept when a matching member exists and is not null. The walk stops once the members run out. A non-object document, several documents, or every=true still take the existing loop.

The order of the output must stay the same. An undeclared "_id" that is present and not null goes first. A declared "_id" falls into field order. I still need to confirm the general path orders "_id" this way. I also need to confirm that Json's object_t really sorts by byte order and is not an insertion-ordered map. A test should compare both paths on documents with null members, missing members, members that sort past the last field, and declared and undeclared "_id".